Decision::fromLine and Event::fromLine each repeat the depth check and lenient parse that JSONValue::parse already does. If the parser's rules change, these record decoders can quietly drift from them. The three should share one well-formedness and depth rule. The record decoders still need the raw JSON object so they can apply their strict field checks.

Today Decision::fromLine calls JSONValue::nestsTooDeep and returns nullopt when the text nests too deeply. Otherwise it calls nlohmann::json::parse with exceptions off, rejects a discarded result, and hands the json to fromJson. Event::fromLine has the same sequence, and JSONValue::parse has it again before converting to a JSONValue. That is three copies of one rule. I can't just call JSONValue::parse from the record decoders, because it returns a JSONValue. Decision::fromJson and Event::fromJson take a nlohmann::json and check fields on it directly.

So I am splitting the front half out of JSONValue::parse. parseJson runs the depth check and lenient parse and returns std::optional<nlohmann::json>. JSONValue::parse then becomes parseJson followed by fromJson. The header needs a declaration with a comment saying the rules match parse's. Both fromLine functions shrink to parseJson plus fromJson(*json). Behavior should not change: malformed text, over-deep nesting and non-object documents all still give nullopt. Tests should pin that each entry point rejects over-deep input, and that a valid line still round-trips through toLine and fromLine. I'm also splitting the one-line rawValue and toLine bodies onto separate lines, which is purely cosmetic.